When the GPU can sample PVRTC, Texture2D should refuse a PVRTC level whose byte count is smaller than that level needs, and do so before any texture object is created. PVRTC counts a minimum of two-by-two blocks, so small levels need more bytes than a plain width-by-height estimate suggests. A truncated level must never reach GL, and no texture name should be generated for it.

PVRTC is only kept compressed when the device reports the PVRTC extension, so this size check only matters on that path. The size rule that applies there is a two-by-two-block minimum. A 4×4 PVRTC4 level fits inside one block but still needs four blocks, which is 32 bytes, so 31 must fail. A 32×8 PVRTC2A level needs 64 bytes, so passing 32 must also fail. I probably need to confirm that the length check in initWithData runs ahead of the first GL call and uses this block-minimum size rather than a per-pixel one. The whole point is that nothing, not even genTextures, happens for a level that is too short.

The test has to fake a device that has PVRTC. I'll fill a detail::GPUFacts with the GL_IMG_texture_compression_pvrtc extension and pass it to recordGPUInfo on the Configuration singleton. A non-strict GLRecorder then records the calls. The test asserts that both initWithData calls return false and that genTextures is never called. At the end it releases the texture and destroys the Configuration so the faked facts don't leak into later tests. Alongside this, Image's container loading is split into separate PVR, ETC, S3TC and ATITC entry points that share one adoptContainer step, so each format has its own place to be handled.